Writing a setting to the INI file can leave a file that no longer reads back as written. A section name that is a lone code page 936 lead byte, or ends in one (even before trailing blanks), produces a header line the reader does not treat as a section. The key then lands in the previous section and can overwrite the tool's own value. Separately, a write can make a code page 936 file look like UTF-8, so every other value reads differently. Such writes should be refused, leaving the file exactly as it was.

The profile writer already refuses some values that would not read back, such as a closing bracket or a line break inside a section name. What it does not seem to consider is how the reader splits a header line in code page 936. When the section is "\x81", the written header is "[", 0x81, "]". The reader probably takes 0x81 as a lead byte and "]" as its trail byte, so the line never closes and is not a section header. The key written under it then belongs to whatever section came before. In the test file that section is the tool's own 原创检测配置, so the write would change 段落字数. The same happens when the name ends in a lead byte such as 0xFE after other text, and when the lead byte is followed by blanks that are probably trimmed before the bracket is placed.

The second gap is encoding. The file's encoding is decided from its content, apparently UTF-8 if the whole file is valid UTF-8 and code page 936 otherwise. A write can tip that decision without breaking any single line. A pure ASCII file that gains the bytes C3 A9 (茅 in code page 936, é in UTF-8) in a value or a section name turns into valid UTF-8. A file whose only non-UTF-8 line is replaced can do the same: for example, x=中 in GBK is replaced by x=1 while y holds C3 A9 elsewhere. After such a write every other value would be decoded differently.

One option the code suggests is to tighten the per-field checks, for instance by refusing any byte at or above 0x80 in section names, or by refusing bytes that happen to be valid UTF-8. The first rejects legitimate GBK names like 其他. The second still misses the case where removing a line flips the file. The check that actually matches the requirement is at the level of the whole result: build the new content, then refuse it if the header would not parse as the intended section, or if the file would be classified under a different encoding than before. setProfileValue already returns an optional, so a refusal is std::nullopt, the same as the existing refusals.

The file-level write, writeProfileString, has to honour that refusal by returning false and not touching the file. If it rewrites or truncates the file before deciding, a refused write would still damage it.

The tests should pin down several things. The three lead-byte section names must be refused against the GBK sample. The three encoding-flip cases must be refused. A positive case is needed too: a file that stays code page 936 because it already has GBK text must accept the same C3 A9 value, read it back unchanged under section "b", and keep 段落字数 at 38, so the guard is not simply "no high bytes". On disk, a refused write must leave the bytes identical and readSetting must still give 38.